The header shared by the topics of the `_quarnel` native module has turned into a grab-bag. One central struct holds every constant built at exec, even those only one topic reads. It also carries small helpers that repeat what the runtime already offers, and functions that hand back raw new references the caller must remember to release. The header pulls in runtime headers most topics do not need. I want it to declare only what several topics really share, with each constant owned by the topic that uses it and ownership carried by the return types. The Python-visible behaviour must stay exactly the same.

Today the header declares a `Constants` struct, `g_const`, whose fields (the tolerance 1e-06, zero, one, minus one, the conversion-error args, `(None, None)`, `slice(1, None, None)`, `(None,)`, `(object,)`, `("otypes",)`) are all filled in at exec. It also declares `raise_new`, `raise_new1`, `equals_zero`, `is_negative`, `item_zero`, `list_of`, `import_numpy` and `assertions_enabled`. Then there are `concat`, `concat_ascii` and `create_listify`, all returning owned `PyObject *`. It includes the function, generator and module runtime headers. So every topic depends on every constant, and each caller of the str helpers carries a manual decref.

The real need is to put ownership where it belongs. A constant that only the MLE conversion reads, such as the tolerance, `(None, None)` or the `otypes` kwnames tuple, should be a lazily built constant in that topic's own file. The same goes for the `slice(1, None)` in the instruction-walking topic. Only zero and one are read across topics, so only `k_zero` and `k_one` stay here. Module-level names that several topics look up, namely `Var`, `MVar`, `dis`, `functools`, `itertools` and `operator`, become shared `Global` declarations. Names used by one topic, like `_isstr`, `_instruction_argvals` and `simplify_tuple`, move into that topic as file-local globals instead of `Str` keys.

I prefer this to keeping `g_const` and trimming it. A central struct means one exec-time routine must know about every topic's constants, and forgetting a field leaves a null pointer. Per-topic constants built from a lambda keep each constant next to its single use. The one-off comparison and call helpers are dropped because the runtime probably already has equivalents; the topic code then reads as `call_method`, `compare`, `compare_int`, `attr`, `truth` and `import_now`. I add one helper the topics do share, `isinstance_of`, which returns -1 with the exception set when the name lookup fails. The str joins become `join_str` and `join_around_ascii`, returning `Ref` and taking a `std::string_view`, and `_listify` is made by `make_listify` returning `Ref`. That is why the header now needs `<initializer_list>` and `<string_view>`.

Edge cases need care. `not_one_term` must still compare a non-int size with Python `!=`, and probably say "not one" for a huge int too. `coefficient_not_one` must keep the float fast path where a NaN coefficient passes. `k_from_one` must yield a slice whose stop and step are None. The name-collecting `Parts` should hold `Ref`s, so its destructor becomes automatic. When it spills past its inline capacity, it must move every inline part to the heap before appending. I expose `kInline` so `bracketed` sizes its stack array from it rather than repeating 12.

Dropping the three runtime includes means every topic file has to include what it uses itself. Generator bodies, for example, need the generator header, and each file needs to check it still sees `FuncSpec`. Every caller of the removed helpers needs a look and a rewrite. So do the exec step that filled `g_const`, and whatever reads the conversion-error args, `(None,)` and `(object,)`. The `_listify` creation should probably rebuild its bases locally.

Tests should pin down unchanged behaviour. They should cover the tolerance boundary and the NaN case in MLE conversion, and a `size()` that is not a plain int. Indexed names with more than the inline count of elements should exercise the heap path of `Parts`. `_listify` should still be creatable. Rebinding `Var` or `MVar` in the Python module should be seen by the isinstance checks, and deleting one should raise rather than crash.